When the wave-in reader plays a recording file, its owner gets no signal at the end that it can use to finish the work the last samples started. It also can't tell whether the source is a finite file, whose samples should drive the receiver's clock, or a live device. Errors and warnings are mixed with ordinary status text in one log stream, so the owner can't pick out real problems to show the user. A truncated file's warning should surface as a problem, and the file should still play to its end.

Right now every message, whether "WaveIn Open OK" or a failed format query, an invalid buffer count or a failed buffer lock, goes through Report to OnLog and is kept as LastMessage. The owner can only scrape that text. I want a separate OnProblem callback. Error paths in Create, Open, Start and AddNextBuffer will go through a Problem helper that still logs the text, keeps it as LastMessage and also calls OnProblem. Routine status like "WaveIn Open OK" stays on plain Report. After a successful open I'll add ReportWarning, so a source warning such as a short file gets forwarded as a problem. Because Create runs in the constructor, before the owner can attach OnProblem, the owner has to check Ready and pass LastMessage itself.

For finite sources I'll expose Finite(), taken from the source, so the main form can run its one-second ticks from audio instead of the wall clock. I'll add OnEnd, which fires from an Ended path after the last buffer and before "End of audio file" is logged. Tests should check that the end hook's line comes right before that end line, that a clean file reports no problems, and that a truncated file plays through and reports its warning.